When a money order is not sent because its note could not be saved on the device, the customer always gets the same alert, whatever the cause. The alert should say why instead: the device is full, the store was busy and she can retry shortly, or some other failure.

Today BKService::sendData shows APPLICATION_UI_ORDERNOTRECORDED whenever the order parties are missing or BKOrder::leave fails. The store's error never reaches it, because BKSaveChangeOnItsOwn drops the error it got from save, and leave returns only a bool. So I thread a platform::Error out. BKSaveChangeOnItsOwn takes an optional failure pointer and fills it on a failed save or change. noteOrderLeaving takes an error by reference. leave takes an optional pointer that defaults to null, so the other callers still compile. This header declares BKTellOrderNotRecorded next to BKTellStoreNotOpened, and the service calls it.

BKTellOrderNotRecorded sorts the error with isStoreFullFailure and a new isStoreBusyFailure, which treats SQLITE_BUSY and SQLITE_LOCKED by primary code as busy. When the parties are missing, notRecorded stays a default error and falls to the "other" key. That case is correct: an order the app cannot track is never sent. Tests should pin the mapping from each SQLite code to the right alert key, and check that leave passes the store's error through.